The codebase mixes naming styles. Free functions such as ParseCommandLine, LoadChosenCamera, ResolveCameraChoice and NoCameraHint start with a capital letter, while methods and Qt calls start lower-case. The constants AppName and AppVersion look like ordinary variables. Test fixture members carry no marking to set them apart from locals. This makes the code harder to read and to search consistently.

We want one convention across the project: lower-camel-case functions, a k prefix on constants, and a trailing underscore on members. Behaviour stays exactly the same, and the command-line tests must keep passing unchanged in meaning.

Today the command-line and camera-choice code exposes capitalised free functions: ParseCommandLine, CommandLineUsage, CommandLineHelp, ReadCameraChoice, ReadWorkingCameraChoice, WriteCameraChoice, RememberWorkingCamera, ResolveCameraChoice, NoCameraHint, LoadChosenCamera, LoadCameraLibraryFrom, ApplyCameraOptions, SetCameraApi and AvailableCameras. The accessor Camera() returns an object whose method is Complete(). Alongside them sit Qt methods like setApplicationName and our own members like mainWindow->start(), so a reader cannot tell from a name's case whether it is ours or Qt's. The application name and version constants, AppName and AppVersion, read like variables. The goal is a single style: lower camel case for functions and methods, a k prefix for constants, and a trailing underscore for class data members.

This is a rename and nothing else. The cleanest route is to rename at the declarations in the headers, kAppName and kAppVersion included, and then follow the compiler through every caller. I could keep the old capitalised names as thin forwarding wrappers for a transition period. That would leave two spellings alive and defeat the point, and every caller is in this project anyway, so a clean break is better.

In this test file the anonymous-namespace helpers Parse and RunProgram become parse and runProgram, so the test code matches the rest. I keep gtest's own identifiers, TEST, TEST_P, TestWithParam and GetParam, as they are; they belong to the framework and cannot change. The TEST names such as AChoiceIsRememberedOnlyOnceItsCameraHasOpened stay as well. They are descriptive test names, not functions we call. Helpers from the shared test support follow the same rule: TempConfig::ReadIni becomes readIni. Elsewhere the Startup fixture's EnsureApp, testexit::Reset and SetTerminate, FakeCamera's Install and SetAutoRelease, and Find become lower camel. In fixtures the data members config, splash, messages and splashAtMessage gain a trailing underscore, as previous_ already has. SetUp and TearDown are gtest overrides and must keep their spelling, or their override marking would fail to compile.

One hazard is that a lower-case name can now collide with a local. In main, the local CameraChoice is called camera, and the free accessor becomes camera() as well. Inside main the local shadows the function, which is harmless only if main never needs the accessor. I should check that, and check any other scope where both are visible. The same applies to parse next to parseCameraOption, which has a distinct name, and to find in the Startup tests, which could clash with std::find through ADL. Explicit template arguments like find<LabelledSlider> should probably keep that unambiguous, but it deserves a look. The mainWindow member noCameraHint now shares its spelling with the free function noCameraHint. Accessed through mainWindow-> it is unambiguous, but inside MainWindow's own methods the member would hide the function, so I need to check that no such method calls it.

A few strings must not change: the error texts such as "no camera library libtarvidll-no-such-camera.so" and the unknown-option message, the "[Camera]" settings group, and the --version output format. The version line is still built from the two constants, only under their new names. Comments that mention old names, such as the ReadCameraChoice reference in the header, should probably be updated too.

The existing tests are the check. They already cover parsing in both option forms, errors for malformed options, refusal of a long camera name, the remembered-choice flow, the no-camera hint, and the real binary's help, version and exit status 2. If they all build and pass with only identifiers changed, and no assertion text or expected string moves, then behaviour is preserved.